The plot axes need round numbers. Their ends and tick steps should fall on 1, 2 or 5 times a power of ten, with about five ticks, and should still enclose all the data. Data that is flat or that contains non-finite values must still give a usable, non-empty axis, not a zero-width or broken range.

The plotting code here builds the cycle-time and force–speed plots and envelopes. Nothing in it turns a data range into a round axis scale, so any caller has to invent one or use the raw extremes, which gives awkward tick labels. I'll add a small pure function, NicePlotScale, that returns low, high and a tick count. The tick count is easier to render than a step size. It uses the classic nice-number scheme: round the span up to a nice value, divide by four intervals (kTicks − 1) for five ticks, round that to the nearest nice step, then floor the low end and ceil the high end to whole steps. The snapping can add a step at either end, so the count can drift above five. A test should allow roughly four to eleven ticks and should not expect exactly five.

For edge cases, a non-finite bound returns the default scale (0 to 1, two ticks). A range that is flat or reversed (the !(high > low) check) is widened by the larger of 10% of |low| and 0.5 on each side, so zero still gets a span. The struct goes in the header with a defaulted ==, so tests can compare whole values. The test should check a spread of ranges, including tiny values, negative values and flat ranges. For each it should assert containment, a tick count within bounds and a 1/2/5 mantissa. It should also pin (0,1) to 0 to 1 with six ticks, and a NaN bound to the default. The plot callers probably still need to be wired to use it.